The propagation meter sometimes closes the same period twice. Its ticks come about 850 ms apart, so some UTC seconds get two ticks. When that happens at a closing second of the 15-second or 6-minute period, the period closes twice. The second close is drawn from a period that has only just reset, and the second tick's reading is lost instead of starting the next period. Each period should close exactly once per closing second, at the first tick in it. A second tick in that same second should count as the first reading of the new period.

In PropagationMeter::tick, the 15-second period closes whenever the second is 1, 16, 31 or 46. The 6-minute period closes when minute % 6 == 1 and second == 2. Closing draws the column and resets the min/max and the "has" flags. Nothing checks whether this second has already been handled. With 850 ms ticks, two calls can carry the same hh:mm:ss. The second call then closes a period that has just reset, so its column comes out empty. That reading should instead open the next period. The same repeat probably applies to the recorded line and its written result, but that needs a look.

I will compute the second of the day, (hour*60+minute)*60+second, and store the one at which each period last closed, in m_closed15 and m_closed6. A close only happens when the current second differs from the stored one. A plain "closed last tick" flag would miss a repeat that falls on a non-closing tick in between, and hh:mm:ss is already the key the check needs. start() must reset both to -1 so a fresh run can close at any second. The header comment on tick should say a period closes once. A test should send two ticks with the same closing second and check for one column. It should also check that the second tick's level goes into the next period.